Putting a new text key into a map! hashes the same text twice: once to look the key up and again to insert the copied key. For long string keys, or maps built one entry at a time, that doubles the hashing cost of every insertion. A put should hash a text key only once. Stored bucket hashes and every look-up result must stay exactly as they are now.

Right now `put_at` calls `lookup`, which calls `hashtable_find` with only the key. On a miss it appends a key/value pair to the block and calls `hashtable_insert` on the copied key cell. Both calls hash the text from scratch. The table side can now take an optional `key_hash` in `hashtable_find` and `hashtable_insert`, so I give `lookup` the same optional parameter. In `put_at` I compute `hash_value(key, false)` once and pass it to both calls. That is the case-insensitive hash the table expects, so strict look-ups (op 2) use it too. I skip hashing for `T_INTEGER` keys and pass 0, since the table ignores a given hash for numeric types. Other numeric types still pay one wasted hash, which is harmless. Identity-hashed keys are ignored by the table as well, so a collection in between, for instance in `make_room`, cannot leave a stale hash behind.

One case needs checking: the hash of the caller's key has to equal the hash of the copy stored in the block. If a map stores word keys in another form, probably as set-words, I must make sure `hash_value` does not differ between those word types. The test should build maps with text and word keys, in mixed case. It should confirm that each bucket's stored hash equals its key's hash, and that look-ups after the insertions find every key.